The data list form has no room beside its grid. The filed master data lists need a classification tree next to the grid and its totals row, resizable against it. Today the grid and totals row sit straight in the form's vertical layout, with nowhere to put a side panel.

Today TBaseDataForm adds DBGrid1 with stretch 1 and then the hidden sgTotal directly to its vertical layout, below the search result description. A tree list subclass can only reach bandLeft() and the button bar, so it has no clean way to place a panel beside the grid. I want a horizontal QSplitter in the grid's slot. It holds one panel, and that panel has a zero-margin vertical layout with the grid and the totals row, so the totals row keeps its fixed height and keeps following the grid's columns. I use a splitter rather than a plain horizontal layout because the user should be able to drag the width. Collapsing is off so neither side can vanish.

In the header I forward-declare QSplitter, keep a m_centerSplitter member and add a protected centerSplitter() accessor. A subclass then inserts its tree at index 0, to the left. The .cpp needs the include. A test should check that DBGrid1 and sgTotal still live in the grid panel and that syncTotalsRow still works. It should also check that a tree inserted at 0 shows on the left and cannot be collapsed.